The Status page doesn't show whether a radio program has lost data on a channel. It also gives no easy way to get the exact port path a radio program should open. Users want to see a per-channel count of dropped bytes, shown next to the port's other details and only when it is non-zero. They also want to copy the full port path of a live port from the row's context menu. Today both problems have to be diagnosed blind.

Today `ChannelStatusInput` carries the port number, the unusable setting, whether an instance and a sink are bound, and the port reading. `StatusStrings` holds six texts. Neither has anywhere to put a dropped-byte count. The link probably already counts drops per channel, so I'll give `ChannelStatusInput` a `uint64_t droppedBytes` field and have `ReadStatusInput` load it from `link->droppedBytes[channel]`. `ComputeStatusPage` should append ", N bytes dropped" to the parameter line on channels that have one, and to the holder line otherwise. It skips the comma when the row is empty, because FSK can have lost bytes after its program has gone. The label text needs a new `bytesDropped` string (id 183), appended last so the existing brace initialisers stay in order.

For the path, I'd rather keep the rule in the model than in the Qt page. A new free function, `PortPathText`, returns the ports directory plus "/COM" plus the number, or an empty string when the number is not positive, the setting is unusable, or the instance or sink is missing. The page then reads the label back to enable "Copy path". Tests should pin down several things: drops following parameters, following the holder, standing alone on an empty row, and hidden when the count is zero. They should also cover every condition that makes the path empty.